When an answer can't be sent because the socket is down, the handler keeps it along with that call's ICE candidates and resends them after the next registration if an inbound answer is in progress. That kept answer does not follow its call. If the user hangs up, or the gateway sends END for that call, a later inbound call's registration can still resend the dead call's ANSWER and candidates to the gateway. The kept answer and its candidates should go away with their call. Candidates belonging to other calls should neither discard it nor be lost.

The handler keeps an answer when `answerCall` meets `Socket::notConnected`. It also keeps the ICE candidates that `sendICECandidate` could not deliver. It exposes these through `callId()` and `iceCandidates()`, and `sendCapabilities` replays the answer and candidates when the transport's `inboundAnswerState()` is `AnswerState::isAnswering`. As far as I can tell, nothing ties that kept state to the call's lifetime. `hangUpCall("call-1")` and an inbound END record for call-1 probably leave `callId()` and the candidates in place. So when call-2 arrives as an inbound OFFER and is being answered at reconnection, the registration sends CAPABILITIES followed by call-1's ANSWER and ICE_CANDIDATE. The gateway then gets an answer for a call that no longer exists, under a registration that belongs to call-2.

The fix is to clear the kept answer and its candidates when the call they belong to is hung up locally or ended by the gateway. Clearing only when the next answer is kept would not be enough. The stale answer would still go out whenever the new call's answer had been sent normally. Clearing on every registration would also be wrong, because it would break the existing resend behaviour that `AResumedAnswerGoesOutAfterTheNextRegistration` relies on. Tying the clearing to the call ID of the hang-up or END keeps it exact. An END or hang-up for some other call must leave the kept answer alone.

Candidates need care in two directions. First, a candidate for another call that fails for some other reason must not disturb call-1's kept answer. An example is call-2 failing with `ZIVClientErrors::nilWebSocket` while the socket is connected. Here I suspect the current failure path probably resets the kept state wholesale, or overwrites the call ID. Either way, `callId()` has to stay "call-1", and the later registration has to still send CAPABILITIES and ANSWER. Second, a candidate for call-3 can be kept while the socket is down, before call-3 has any answer. When `answerCall("call-3", ...)` later succeeds on a connected socket, that candidate should go out right after the ANSWER, carrying call-3's ID. After that nothing should remain in `iceCandidates()`. The early candidate follows its answer rather than waiting for a registration.

Elsewhere, inbound OFFER handling now seems to require that the phone actually has the call. The protocol tests that deliver an inbound OFFER therefore register a `FakeCall` in setup state on the harness's phone first. I'm adding that to the existing resumed-answer test, and the new test does it for call-2. A kept call configuration also appears to be consumed by the offer it serves, which the received-communication tests reflect. Those other files change alongside this one. I'll still need to check that the call-stage dispatch and the END path reach whatever clears the kept answer.

The new test loops over both ways a call can go, hang-up and gateway END, under `SCOPED_TRACE`, each with a fresh harness. It keeps an answer and one candidate while disconnected and ends the call. It then asserts that `callId()` is empty and `iceCandidates()` is empty. Next it brings in call-2 as an inbound offer, checks the answer state is `isAnswering`, reconnects, and asserts the registration sends only CAPABILITIES.

A second test covers the two candidate cases in one harness: the other call's failing candidate, and the early candidate for call-3. For the early candidate it checks the record equals `iceRecord("call-3", "early")` rather than only its type. The existing resent-answer test already ends with an emptiness check of `iceCandidates()`.